The web view's lasting profile, including local storage, always lands under GLib's user data folder joined with the app identifier. The program may pick its data folder by its own rule, and then the two can differ. The web view's data should sit inside the program's own data folder, so everything the app keeps lives in one place.

Right now GtkBackend::init builds data_dir from g_get_user_data_dir() plus the identifier (or "quorvel" when the identifier is empty) plus "/webview". The program's own rule for its data folder can disagree with GLib's. The run code notes that a relative XDG_DATA_HOME counts for nothing under that rule, and I'd guess GLib treats that case differently. So the web view could keep local storage somewhere other than the app's data. I'll add a data_dir field to AppContext. run() fills it from app_data_dir_for, and the backend takes it when it is set. If it is empty, the backend keeps the old GLib-based path, so any other caller that builds a context stays as before.

The cache dir still comes from g_get_user_cache_dir(). The "webview" suffix is the same in both branches. One edge case: when data_dir is set but the identifier is empty, the data path ignores the "quorvel" fallback, and the cache path still uses it. That looks fine to me. A test should pin down that a set data_dir yields data_dir + "/webview" and that an empty one yields the GLib-based path. I also need to check that app_data_dir_for is declared where run() includes it.